The test that checks where the collection's launcher may be started from reads as one long script. Launchers are written part-way through, the collection folder changes as it goes, and each check depends on everything before it. When a check fails, most failures do not say which folder or command was being tried. The early checks also assume that TINHOARD_DIR is unset in the environment the tests run in. I want the same rules checked as a list of independent cases, each reporting its folder and command on failure, so that new cases are easy to add.

Right now `OnlyTheCollectionsOwnFolderIsLookedIn` builds its world step by step. A `launcher` lambda writes a small shell script named TINHOARD.EXE into a directory under the fake home. Each script echoes a label word ("searched", "current", "collection", "named") and its arguments into a `started` file. A `ran` lambda polls for that file, reads the line and deletes it. Between calls to `posix_start_program`, the test writes the collection's own launcher, then sets TINHOARD_DIR to an "elsewhere" folder, and finally sets it to ".". So the "no launcher in the collection's folder" case only holds because the default folder has not been written yet. The first two calls also silently rely on TINHOARD_DIR being unset when the test starts.

I want each case to stand on its own. I'll write every launcher up front, for bin, work, .local/share/tinhoard and elsewhere, and have each script echo its own directory name instead of a label. That way the expected output is simply the folder that ran. Since the default folder now exists from the start, the "nothing in the collection's folder" case needs a folder with no launcher. I'll point TINHOARD_DIR at a nonexistent `none` under the fake home. The second case explicitly unsets TINHOARD_DIR, so the default location is tested on purpose rather than by accident.

The cases go into an array of tuples: the collection folder (empty meaning unset), the command, and the expected output line (empty meaning nothing should start). Hence the `<tuple>` include. I prefer a table over separate TEST functions because each case would otherwise repeat the PATH and working-directory setup and restore. The rules share one fixture, so a loop over a table stays short. For each case I set or unset TINHOARD_DIR, then expect 1 from `posix_start_program` when something should run and 0 otherwise. The failure message streams the collection and the command, which fixes the anonymous failures.

The waiting logic is unchanged in substance. It runs only for cases that expect a launch: poll for the file for up to 400 tries of 50 ms, pause once more so the line is written whole, read it, remove the file, and compare. Removing the file matters, because otherwise the next expected launch could read a stale line. For the refused cases I still only check the return value, as before. That means a wrongly started program from bin or work would show up only by a nonzero return, not by waiting for output. I'm keeping that as it is rather than adding a sleep to every negative case.

The cases keep the same rules as before. A program on PATH is refused, and so is one in the current directory reached through the empty PATH entry: PATH is still set to `bin:` and the cwd to work. A plain name resolves in the collection folder, whether that is the default or TINHOARD_DIR. A command named with a path such as `../bin/TINHOARD.EXE` is refused, and so is a relative TINHOARD_DIR of ".". The comment above the test should list all of these rather than only the search-path ones.

Afterwards the cwd and PATH are restored as before. TINHOARD_DIR is left at "." by the last case, as the old test also left it. That is worth a look if other tests read it, but it is not a change I'm making here.